The nearest-sample queries on the plan-point index are a hot spot and do more work than they need to. Every point in each visited leaf pays for a square root, even points that are clearly too far to make the current k best. Each internal node also holds two separate child links, so the two child boxes compared at every step may sit far apart in memory. I want queries to run faster, with results unchanged: the same neighbours, the same distances, the same order, and the same tie-breaking on the smaller sample index.

Right now `build` appends a node, recurses into the left and then the right half, and stores both returned ids in `left` and `right`. The whole left subtree is built before the right child exists, so the right child of a node usually lands far from the left one in `m_nodes`. At every internal step `search` reads both children's boxes to decide which one to visit first, which means two scattered reads. In a leaf it computes `std::sqrt(dx*dx + dy*dy)` for every point and passes each one to `offer`, even when that point obviously cannot beat `best.back().d`.

For the layout, I'll give each node a single `child` index and put the right child in the slot right after the left one. `build` then takes the id it has to fill. The caller reserves the slot: the constructor pushes the root before the first call. A splitting node pushes two empty nodes, records the first slot as `child`, and recurses into both. The node drops one int field, though alignment padding can keep its size the same, and `child < 0` marks a leaf, as `left < 0` did before. I have to be careful about reallocation, because `push_back` can move `m_nodes` (the reserve is only an estimate). So `build` keeps the node in a local, writes `m_nodes[id]` before pushing the children, and reads `node.child` from the local afterwards. It holds no reference across a push. I could instead store nodes in van Emde Boas order or use an implicit heap layout. The adjacent pair is simpler and is enough to make the box comparison read one stretch of memory.

For the leaf, I'll move the loop into its own member and compare squared distances against a bound before taking the root. The bound is HUGE_VAL while `best` holds fewer than k entries, and also when it is empty. Otherwise it is `w*w*(1+1e-12)`, where w is the current k-th distance. The slack matters. `offer` keeps ties ordered by index, so a point whose rounded square root equals w exactly could still enter on a smaller index. Comparing against plain w*w could reject such a point through rounding of the square or the root. With the relative margin, anything skipped has a root strictly above w, so it could never have entered. The bound is recomputed after every `offer`, since an insertion can shrink w or fill the list up to k.

Several edge cases need care. If the sample count is at most `kLeafSize`, the root is the only node and stays a leaf with `child = -1`. Empty samples create no nodes at all, which is unchanged. k can be larger than n, in which case the bound stays infinite and every point is offered. Duplicate points and points at exactly the k-th distance must still fall back on index order.

The header needs `Node`, the declarations of `build` and the new leaf helper, and the class comment updated to describe the child adjacency. Nothing should change for callers, because `nearest` keeps its signature. I should still check for any other code that reads `left` or `right`.

A test should compare the index against a brute-force k-nearest search with the same tie rule, over random clouds, grids (many exact ties), duplicated points, tiny inputs below the leaf size, and k of 1, of n, and above n. Distances should be compared bit for bit, not within a tolerance, since the whole point is that the output does not move.